The fake display driver used by the surface tests carries its own code for finding the calling library copy and borrowing its surface base class: the constructor, the destructor and the 112-entry method table, looked up by ordinal. Other fake driver modules, needed to test shared atlas surfaces, indirect surfaces and similar driver behaviour, need exactly the same binding, and copying it into each one invites copies that drift apart. The binding should live in one place that every fake driver module can use. This driver should behave exactly as it does today.

Right now this fake driver does the whole job itself. On the first `SEInitialize` it checks `g_baseCtor`, and if that is null it calls `BindToCaller` with `__builtin_return_address(0)`. `BindToCaller` finds the calling module with `GetModuleHandleExW` (from-address, unchanged refcount), resolves ordinals 836, 838 and 842 with `GetProcAddress`, and fails unless all three resolve. It then copies `kSlots` (112) entries of the base table into its own `g_vtable` and overrides slots 0, 2 and 15 with `Destroy`, `CreateCompatible` and `GetKind`. `Make` runs the borrowed constructor on the embedded `cSurfaceImplementation` storage and points the object at the private table. `Destroy` runs the borrowed destructor. The file also defines `FAKE_THISCALL` itself, as `thiscall` on i386 and empty elsewhere.

None of this is specific to this driver except the three slot overrides and the surface layout. Any other fake module that subclasses the library's surface has to repeat the module lookup, the ordinals, the table size and the calling-convention macro. I want that in a shared support header, `tests/support/driver_module_base.h`, exposing a `fake_driver::BaseClass` that holds `construct`, `destroy` and a writable `vtable`, plus `fake_driver::BindBaseClass(callerAddress, &base)`. The `FAKE_THISCALL` definition moves there too, because this file still declares its overrides with it and the macro has to come from the header once the local copy is gone.

I considered a fuller base helper, for example one that also allocates the surface and installs the table. I am not taking that route, because each fake driver lays out its `FakeSurface` differently and tracks its own counters in `Destroy`. Sharing only the binding and the raw base class keeps the helper small and leaves each module in control of its own table overrides. Here that means `BindToCaller` shrinks to one `BindBaseClass` call and the three slot writes, and `Make` and `Destroy` call `g_base.construct` and `g_base.destroy`.

The "already bound" test in `SEInitialize` becomes `g_base.construct`. That only matches the current meaning if `BindBaseClass` leaves `construct` null whenever it fails. Today `g_baseCtor` can be set while the function still returns false, for example when the table ordinal is missing, so the next call would skip binding with an unfilled table. The shared helper should probably fill the struct only after all three lookups succeed, and I need to check that when I write it. The table must also still be copied in full before the overrides are written, so the slots that are not overridden keep pointing at the library's own methods.

Nothing else in this file should change. The slot numbers, the `Slot()` mapping from `g_driverCode`, the prototype bookkeeping and the `initResult` path all stay as they are. Any other fake driver module that already has its own copy of this binding should be moved onto the helper in the same pass. The test build needs the new support file added to whatever target builds these driver modules.

For tests, the existing surface-module tests are the main check. Surfaces the driver creates must still report their kind through slot 15, create compatible surfaces through slot 2, and adjust `liveSurfaces` and `prototypesDeletedByLibrary` on deletion exactly as before. I would also pin down that `SEInitialize` returns 0 when binding fails, and that the lookup runs only once across repeated initialisations, with `initCalls` still counted on every call.